The alignment window still has dead ends. Its "Information" command does nothing, and "keep as annotation" stays disabled. The main frame offers no way to choose how two sequences are compared. It has no way to pick heteroatoms of a structure, and it cannot hand a molecule to the external Rastop viewer. Users who align sequences need to keep the comparison as an annotation and export structures for viewing. The frame should own these dialogs, and tests should be able to check the viewer hand-off without launching a desktop program.

Today the main window header declares only the sequence window, the alignment window and the drawing sheet as tracked documents. It owns message and file-dialog seams for tests, and nothing else. The alignment part of the frame, InstallAlignmentCommands, only registers the two alignment file readers. The alignment window leaves KeepAsAnnotation disabled, and it says that command is enabled by the part of the program that carries it out. So the frame has to supply the comparison chooser, the hetero chooser and a way to open viewer scripts.

I plan to hold both choosers as QPointer members, like sequenceWindow_ and alignmentWindow_, so that a closed dialog reads as null rather than dangling. I will expose them through ComparisonChooser and HeteroChooser accessors for tests. The script opener is different: it is not a widget, so a unique_ptr to a DocumentOpener fits. Its default is the desktop implementation, and SetDocumentOpener swaps in a fake, in the same spirit as SetMessages and SetFileDialogs. That avoids starting a real viewer from a test. Forward declarations keep the header light.

The private additions are ConserverCommeAnnotationClick, reached from the alignment window's keepAsAnnotationWanted signal. RebuildRastopMenu repopulates the menu of exportable molecules, and ExportRastop writes a script for one TRefMoleculePDB and hands it to the opener. The sequence window may already be closed when an annotation is kept, so that path needs an empty row set to fall back on. The map display options should reuse the comparison chooser with its representation choices hidden. I need to restore them afterwards. Tests should pin down that the command is enabled once a window exists, that a fake opener receives the exported script, and that the choosers register as tool windows that block keys while visible.